The player simulator always starts its groups with whatever queue the household gives them, so there is no way to bring one up with a long queue. Testing or demoing how a controller pages through, scrolls and edits a queue of thousands of entries therefore needs manual setup each time. I want a command-line option, `--queue-length N`, that gives every group a queue of N tracks. The tracks should be the same on every run, N should go up to a real player's limit of 40,000, and the queue should be loaded and stopped.

Today main() parses household, generate, address, port, dump, SSDP, DNS-SD, log, UPnP-off, faults and hostile options, then builds the household and serves or dumps it. None of these options touches the queue. The household now has setQueue(address, tracks). It replaces a group's queue, bumps its update id, loads the queue into the transport stopped at the first track when the source is none or the queue, and publishes the change. There is also generatedTracks() for deterministic tracks. So the simulator only needs an option that feeds one into the other.

I validate early, next to the other argument checks, and return 2 with a message like the existing ones. A value that is not a number, is below 0 or is above 40,000 is rejected. I keep the limit as a local constant with a comment that a player holds up to 40,000 entries. Zero is allowed, and setQueue then clears the transport's queue if the queue was its source. I hold the value in a std::optional so that leaving the flag out changes nothing. After the household exists and before the dump check, I generate the tracks once with the Spotify service number (12) and a fixed seed. I then call setQueue on each group's coordinator. Applying it before the dump means --dump shows the queue too. Whether the JSON actually carries queues still needs a check. Every group gets the same list, which is fine for benchmarks.

The option should not combine badly with --hostile. That path returns before a household exists, so the queue setup is probably just skipped there; I should confirm it. A test would need to cover three things. The bounds must be rejected at -1 and 40001 and accepted at 0 and 40000. Two runs must give identical queues. After startup the transport must be stopped at the first track.